The flash and read-flash commands each build the head of their JSON record (time, command, tool version, port and its by-id name) by hand and each aim the update engine at a COM index or device path on its own. Hex formatting is also spread across several helpers. This should be shared so the two commands cannot drift apart in what they record or which port they open.

Right now read-flash assembles its record inline: it calls ByIdPathOf on the device, fills in time, command, tool_version, port and port_by_id (null when the by-id name is empty), and then aims the engine with an if on port.comIndex >= 0, calling SetPortIndex or else SetDevicePath. Flash probably does the same, so any new field or port rule has to be written twice. The shared bootloader header already holds what both commands use, so I'm declaring StartRecord(command, port) and AimAt(engine, port) there. Each caller then adds its own fields on top. Read-flash adds file and start_address. The by-id include moves into the shared source.

HexAddress lives in this header too, and UpdateWording keeps its own Address and Byte helpers. I'm dropping HexAddress in favour of a common Hex(value, digits) from a separate Hex header, which this header now includes. Every caller has to switch. AddChipFacts must use Hex(ProductId, 4), and read-flash's messages need the same change. A test should check that the record head keeps the same keys, that port_by_id is null when there is no by-id name, and that addresses still print uppercase, zero-padded and prefixed with 0x.